Expanding %{name} references walks long page texts percent sign by percent sign, which is slow on big texts where references are rare. The search should be faster while giving exactly the same results, including how runs of percent signs escape a reference.

Today FindVariableReference uses memchr to find each '%'. If the next byte is not '{', it skips two bytes, so a percent sign swallows whatever follows it. As a result, "%%{A}" stays literal, while "%%%{A}" and "%x%{A}" expand. I want to search for the two-byte pair "%{" directly, sixteen bytes at a time with SSE2 where it is available. Once a pair is found, I count the run of percent signs before it, going back no further than `from`. An even run means the percent sign was consumed by the one before it, so the search goes on two bytes further. This should match the old pairing without changing behaviour.

The tests have to pin that equivalence. I am adding "%%%{A}" and "%x%{A}" to the table next to "%%{A}". A second test sweeps the position of "%{A}" and "%%{A}" across offsets from 0 up to 139, with trailing percent signs. This lets a reference fall on every position within the 64-byte and 16-byte blocks, as well as in the byte-by-byte tail. The trailing percent signs also exercise the block loads near the end of the text, including the one at +1.